The shell-aliases view builds its count strings in a way translators cannot handle correctly. Today the header subtitle, the status summary and the bulk "Disable … Aliases?" confirmation title pick between a singular and a plural English text and then insert the number. That works only for languages with two plural forms. Languages with several forms, such as Polish or Russian, end up with wrong grammar. These strings should use Qt's plural handling so each locale gets its proper form. English output, which ships no catalogue, must stay exactly as it is today.

Right now `subtitle` and `confirmationTitle` choose between two `tr()` sources, "%1 alias" versus "%1 aliases" and "Disable %1 Alias?" versus "Disable %1 Aliases?". They then call `.arg()` with the count. `statusSummary` repeats the same choice inline for the full-list case, and its filtered case uses "%1 of %2 aliases · %3 active" with no plural form at all. Translators get two fixed strings and an English-only rule for picking between them. That breaks for languages whose plural categories don't split at one.

The fix is to pass the count through `tr()`'s n argument with `%n`, so the catalogue picks the form. English has no catalogue, so `tr("%n aliases", nullptr, 1)` would read "1 aliases". For that reason I keep count == 1 as its own literal, "1 alias" and "Disable 1 Alias?". That seems to be the same approach other count helpers in the project take, such as the "1 line", "1 byte" and "1 app" texts. In the filtered summary, the plural follows the loaded total, since that is the noun "aliases" counts. The visible count and the active count stay `%1`/`%2` args. The full-list branch of `statusSummary` can reuse `subtitle(loaded)` instead of duplicating the choice. `%n` needs an int, so the qint64 and qsizetype counts get cast.

A test should check that English output is unchanged for 0, 1 and 2 aliases in the subtitle, in both summary branches and in the bulk title. Translators will need the catalogues regenerated so the new `%n` sources appear with numerus forms. The old `%1` entries drop out.